If I press AUTO again after a finished pass while nothing is playing, AUTO switches itself back off and the old result is reapplied. If I switch AUTO off before playback begins, the queued start survives and a pass launches later anyway. AUTO should hold, or withdraw, cleanly until the audio runs.

Right now, when AUTO is clicked after a pass has finished, the editor stores LearnCommand::start. The audio thread only picks that command up once it processes a block. Until then learnState stays learned. In timerCallback the learned branch sees the AUTO parameter above 0.5 and calls applyFinishedPass, which reapplies the stale pass and turns AUTO off. So the new start is undone before it ever runs. I will guard that branch so it acts only when learnCommand is none: a pending command means the state is about to leave learned. In onAutoButtonClick, turning AUTO off only cancels when the state is learning. A start still waiting in the command slot is left behind. I will withdraw it with a compare_exchange from start to none. A plain store is wrong because it could overwrite a different pending command.

For tests, clicking AUTO twice with no playback should leave learnCommand as none, and after a block the state should be idle. After AUTO restarts a finished pass, timer ticks before any block must keep AUTO at 1 and leave the band gains at zero. Existing tests that set AUTO and then finish a pass now need a block in between so the start is actually taken.